When a submission's output stops early, for example because the program crashes or quits once a table fills, the shape diagnostics never say so. They should report how many lines the output is short at its end, so a user sees a truncated run for what it is and doesn't chase wrong answers.

Today shape_lines reports separators, a line that looks missing in the middle, and extra lines after the last graded line. Nothing reports lines that simply aren't there at the end of the file. The shape pass does reach those lines with read_status::end, so I'll have look_at_line count them into a new missing_lines field on submission_shape. Then shape_lines can print "the output ends N line(s) short …" using the same number() and singular/plural style as the extra-lines message.

There's one overlap to handle. If the shift detection finds a line missing in the middle (shift.found && shift.missing), then every later line moves up one, and the file also comes up one line short at its end. Reporting both would count that single missing line twice, so I subtract one in that case and print only when the remaining cut is above zero. I also skip the message for an empty submission, which already has its own explanation. The header comment gets an example line. Tests should pin down that a truncated file gives the right count and wording, that one mid-file gap alone gives no "ends short" message, and that an empty output stays quiet.